Two places that read contacts from the store, the whole agenda and a chosen set of contacts, each carry their own copy of the same code. That code puts the fetched records back into a requested order of ids and skips any id whose record has gone missing. The two copies have already drifted: one moves the records and the other copies them. They should share a single piece of logic, so that both paths give the same ordering and skip missing contacts the same way, and a future fix only has to be made once. What each reader returns stays the same.

Today `Phone::readAgenda` and `Phone::readContacts` both fetch records and then rebuild the result inline. Each builds a `QHash<qint64, qsizetype>` from record id to position, then walks an ordering and pushes the matching records, dropping ids that have no record. In `readAgenda` the ordering comes from `walk.rows()`, the ids of `ContactStore::IndexEntry`, and the records are moved. In `readContacts` it is the caller's `ids` vector, and the records are copied even though `records` is a local that is thrown away right after. So the duplication is real, and it has already drifted.

I will pull this out into a free function in the anonymous namespace. It takes the records by value and a `const std::vector<qint64>&` of ids, and it returns the ordered vector. I use ids rather than index entries because that is the shape `readContacts` already has. `readAgenda` only has to project `walk.rows()` into an id vector first, which costs one small allocation. Making the helper generic over the row type would be overkill. Taking the records by value lets both callers pass `std::move(records)`, so the copy in `readContacts` goes away too. Both callers then assign the result to `contacts` instead of pushing into it. That means anything already in `contacts` is replaced rather than added to. The callers probably pass an empty vector, but the call sites should be checked to be sure.

On edge cases, ids with no record are skipped, as before. If the same id appears twice in the order, the second lookup moves from a record that was already moved, which gives an empty-ish record. The old `readAgenda` code had the same behaviour. `readContacts` copied, so it used to return two full records there, and after this change it would not. If callers can pass duplicate ids, that needs a look. If records themselves share an id, `QHash::insert` overwrites, so the last record wins, as it did before.

Tests should check that the result follows the given id order rather than the store order, that ids missing from the store are dropped without error, and that both readers agree for the same input. A test with duplicate ids in `readContacts` would make the behaviour change above explicit.